The typist's day test never opens the settings sheet, so nothing checks what happens to the global hotkeys around it. While the sheet is open the hotkeys are let go. If they are not taken back when the user confirms the sheet, F9 and F4 quietly stop working from other applications for the rest of the day. A typist relies on those keys while typing in another window.

The scenario should walk through File, Settings..., confirm with OK, and then show that play and stop still answer from another window. Without this, a regression would go unnoticed.

The long scenario in TypistDayTest walks through the day as numbered SCOPED_TRACE blocks. Right after the block that ends by expecting empty notes for charlieDat comes the step that focuses szMain and presses ctrl+y to fetch the waiting dictation. Then come forwarding with ctrl+f, attaching with ctrl+h, and recovering old files with ctrl+o. No step touches the settings sheet. The hotkeys are released while that sheet is open, so whether they come back after OK is never exercised.

I want a new step placed just before the ctrl+y fetch, so it becomes step 15. It focuses szMain and opens the File menu with OpenMenu("alt+f"). It presses "s" for Settings... and waits for a window matching "^Orvanta Settings$". If none appears, it fails with DebugLog(). Then it focuses the sheet and presses Return, which should act as OK. It asserts with WindowGone that the sheet has closed, so the rest of the step is not talking to a sheet that is still open.

The real check is that the hotkeys work globally, so I focus the xmessage window rather than szMain. A press that works only because the player has focus would prove nothing. F9 should start playback. I wait on the title with a predicate of position at least 1, and print Title() on failure so a stuck player is easy to diagnose. Then I press F4 to stop. That leaves the player idle before ctrl+y, so the later steps see the same state as before.

Putting the step here, rather than at the very end, means the remaining steps also run after a settings round trip. That is closer to a real day and widens coverage for free. I use the keyboard path with Return and not a mouse click on OK, in keeping with the rest of the test. Whatever the app needs so that the hotkeys are taken back on OK is probably a change elsewhere and still needs a look. This step only pins the visible behaviour.

Everything after the new step moves up by one in its SCOPED_TRACE label. The ctrl+y fetch becomes 16, forward becomes 17, attach becomes 18 and recover becomes 19, so failure traces keep matching the order the steps run in. The bodies of those steps stay as they are.